Several windows, including the message reader, the main menu and the mail search, each build their own right-aligned "Esci" button that closes the window. The same construction is repeated in each of them. Any fix to it has to be made everywhere, and the copies can drift apart. It should be written once and shared, with no visible change in behaviour.

Right now frmRead makes a QPushButton labelled "Esci" with object name cmdEsci and connects clicked to QWidget::close. It puts the button after a stretch in a QHBoxLayout named basso, which then goes into the column. frmMenuZoziror does the same with cmdExit. RicercaPosta does it with cmdAnnulla, and PulsantiRicerca in the search-controls file builds the same close button next to Cerca. I'll add a helper, RigaEsci(finestra, testo, nome), to that search-controls file beside IntestazioneRicerca and PulsantiRicerca. It returns the row, and each caller passes its own object name, so tests or code that find the button by name keep working.

PulsantiRicerca can reuse the helper too. I'll insert Cerca at index 1, after the stretch and before Annulla, so the visual order stays the same. I'll still create Cerca first so the tab order stays Cerca, then Annulla. frmRead then needs the header included and no longer needs QPushButton directly. A test should confirm that each window still has a button with the expected object name and that clicking it closes the window. It should also check the button order in PulsantiRicerca.